When a WAV load or save fails today, the user gets only a 0 back and no way to say why: a full disk, a file that is not WAV at all and an unsupported channel count all look the same. Each failure should carry a short reason the user can read. A data chunk that claims more bytes than the file holds should load only the frames actually present, as other readers do. It should not pad the rest with silence. A file that shrinks while loading, a non-regular file, and a save whose final trim of the file fails should all count as failures rather than quietly giving wrong data.

Right now every check in the reader is a bare condition. ReadChunkHeader, ReadRiffWave, ReadFormatChunk and SkipChunk call Check with no message, so a failure unwinds to a plain 0. The reader also trusts a data chunk's stated size. A chunk declaring 10 frames in a file that holds 4 loads as 10 frames, the missing ones read as silence. That is why the conformance corpus keeps an exception for the ssfrr long-datalength file, where the declared 1048976 bytes in a 444-byte file become 262244 frames while libsndfile cuts to the 100 frames present. On the save side, the file grows in steps and is cut back to its content at close. If that cut fails, the file keeps trailing zeros that no reader expects, and nothing reports it.

I want the failure reasons to come from the place that knows them. So Check takes a message, and the reason is noted through the failure facility in tasks/failure.h. System errors use the system's own text, like "No space left on device". File problems get a plain description: "not a WAV file (no RIFF header)", "empty file", "damaged chunk header (size 0)". I also name RF64 and RIFX when I see them, so the user knows what the file is instead of just "not WAV". Reasons set at the lowest level are cheaper and more exact than guessing afterwards from a 0 in LoadWav.

For the data size I cut the declared size to the bytes that follow the chunk header. That also covers the 0xFFFFFFFF size that streaming writers leave behind, which should simply run to the end of the file. Because the count now matches what is really there, ReadWavStream can demand every counted frame. A short read then means the file shrank under us, and I fail it rather than fill the gap. Opening only regular files fits this: a FIFO or device has no fixed size to cut against. In SaveWav, a failed final ftruncate becomes a failure with its errno reason, and the progress is marked failed.

The header comments need to state all of this. The tests have to change to match. The long-data test becomes one where the declared size is cut to the held bytes. The ssfrr exception goes away, since the file now agrees with libsndfile. Corpus expectations can carry a reason string, such as "no samples (empty data chunk)" for the zero-size taglib file. For the save, I can make the file immutable on the first progress step so the close-time ftruncate is refused. The test then expects 0, "Operation not permitted" and a failed progress, and it skips where the file system cannot set the flag.